The period report shows dose figures per examination kind, but it never compares them with the reference levels set in the catalogue. A clinic cannot see which kinds run above their diagnostic reference level. The report should audit every kind that has a reference level, including kinds with no examinations in the period. Kinds should be listed by name with count, median, 75th percentile and level, so the audit reads the same each time.

ComputeReport already builds report.kinds, with a count, a median and a 75th percentile in quarters for each kind. It sorts them by name and leaves out kinds that have no records. What it lacks is anything that ties those figures to kind.referenceLevel in the catalogue. So I want a separate pass over the catalogue instead of a filter over report.kinds. That way a kind that has a level but no records in the period still gets a row, with count 0 and empty figures, and the level still shows. Kinds whose level does not turn into milli, where LevelMilliOf gives nothing, are skipped. I match by kind id through a map taken from report.kinds, because names could repeat. The rows are then sorted by name so they line up with the kinds list. The median-to-level percentage and the exceedance mark belong to the book rendering, which leaves blank cells when the count is zero.

The report struct needs an audit field, and the header needs the declaration. The book writer only adds an audit sheet when the audit is not empty or room audits are present. A test should check four things: a kind with a level but no records appears with count 0; a kind with no level is absent; the figures match report.kinds by id; and the rows come out sorted by name.